In the index editor grids, some columns are sized from a single sample of their widest cell text, such as "-99". Cells holding values of other widths can be clipped. Each column should be wide enough to show any value its cells accept, so no entry is cut off.

Today sizeIdxEditorColumn takes one `widest` string. It widens the column to the larger of the scaled width and the label's extent plus padding, then to that one string's extent in the default cell font. Callers pass one guess: "-99" for the 仮馬場 popup and the baba day columns, an empty string for the table editor, and "0000" or "0000m外" for the kijun time grid. But the accepted values do not all share one shape, so no single sample reliably gives the widest. Which text is widest depends on the font, because digit and minus glyphs differ in width. So the parameter should become a std::vector<wxString>, and the function should take the widest extent over all the texts.

For the index cells, the candidate texts should come from the idx editor model's helper, idxCellWidestTexts, not from literals at each call site. The table editor then passes t.widestTexts. The rejection message should come from the model too, so the text and the rule cannot drift apart; the hard-coded "-99から999" wording probably goes stale anyway. Kijun callers keep their single string, wrapped in a brace list. A test should render the cells with each extreme value and use cellShowsWhole to check that the ink matches the text extent, so nothing is clipped.